The test harness for the dock applet checks only what it sees on the X display. Memory errors and undefined behaviour in the programs it starts go unnoticed, and a test that dies partway through can leave an X server or the applet running behind it. Sanitizer findings in started programs should fail the test that was running. Each test should also be able to end its X server deliberately, the way a crash or a shutdown would. The faketime option of startApplet should say clearly which time syntax it takes.

Today spawn starts argv with exactly the environment it is given, in a process group of its own. Nothing asks a sanitized program to put its reports anywhere the harness reads. Nothing ties the child's life to the test either, so a failed assertion or a crash in the test binary can orphan a server. XServer can only be torn down by its destructor. A test cannot stop the server on purpose, for example to see how the applet reacts when the display goes away. If it killed the server while its own Display connection was still open, Xlib's I/O error handler would end the test process. So stop(signal) has to close the test's connection before it signals the server and reaps it.

In spawn I will pass env through withSanitizerOptions, which adds log_path and exitcode options, and keep UBSan output that reaches stderr through keepStderrReports. The child will get a parent-death SIGTERM tied to the starting thread. This is why the header must tell callers to spawn from the test's own thread: a helper thread that exits early would kill the server. I will also rewrite the fakeTime comment to give libfaketime's two forms, a fixed time and an "@"-prefixed time that starts there and runs, which the soak test uses. Tests should pin down three things: a report from a started program fails exactly the test that was running, stop() does not take the test process down with it, and no server outlives a test.